The downloader is moving off Qt's network module, but the test helper that picks a free local port still relies on QTcpServer. That keeps the test build tied to Qt Network just for this one helper. The helper should still hand back a free loopback port without needing that module.

Right now unusedPort creates a QTcpServer, listens on localhost, reads serverPort, and lets the server close when it goes out of scope. Since the download path is switching to libcurl and VerifiedDownloader no longer keeps a QNetworkAccessManager, this is probably the last use of Qt Network in the tests. I'd rather drop that dependency than keep the module around for a port probe. A plain POSIX socket gives the same behaviour: bind an AF_INET stream socket to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket, and return the port after ntohs.

I set SOCK_CLOEXEC so the probe never leaks into the updater process the tests start. The function returns an int, so failures use EXPECT checks rather than ASSERT. As before, the port is only free for a moment, and something else could take it before a test binds it. A test should check that the returned port is nonzero and that a listener can bind to it on loopback right away.